WienerSoftMasking takes the frame size and overlap in its constructor and allocates its history right there. So KetraProcessor has to hold it through a pointer and build it with sizes it doesn't know yet. The component should be constructible without allocating, hold its history size only, and get its frame size and overlap from the shared process spec at prepare time, like the other stages.

Today the WienerSoftMasking constructor takes bufferSize, overlapping and historySize, stores them and calls allocateHistory. prepare also takes the two ints and allocates again. Because of this, KetraProcessor keeps it in a unique_ptr and passes sizes into its own constructor. It also means the allocation happens twice when prepare follows. I want KetraProcessor to own PartialTracker, WienerSoftMasking and RefinedMasking by value, all prepared from one ProcessSpec. So this class needs a constructor that only takes the history size, clamped to at least 1 as before and defaulting to 8. prepare will read spec.frameSize and spec.overlap.

I'm making the constructor explicit so an int doesn't silently convert. The members get defaults: bufferSize 0 and overlapping 1, so the hop computation can't divide by zero before prepare. Edge case: before prepare the ring is empty, so processing or getLatency in that state still needs a look. A test should construct the object, confirm nothing is sized, then check that prepare with a spec gives the same history and latency as the old path.